On the System page of the Station Configuration dialog, the "Flow Computer Settings" and "Calculation Settings" buttons are greyed out. Their tooltips say the settings are not available yet in this version. Both dialogs now exist, so the buttons should be enabled and each should open its dialog on the station being configured. The Flow Computer Settings dialog needs to see the flow range and unit the operator has just typed on the page, even if they are not saved yet. Tests need a way to answer both dialogs without a modal loop, as they already can for Graphics Preferences.

Right now BuildDialogButtons wires up only the Graphics Preferences button. The other two buttons come from a LaterButton helper that creates a disabled QPushButton with an explanatory tooltip. The placeholder was there only because the Flow Computer and calculation-set dialogs did not exist yet. CFlowComputerSettingsDlg and CCalcSettingsDlg are now available and take a station and a parent, so I can drop LaterButton and make both buttons real.

I'll copy the EditGraphPrefs pattern where it fits. I'll add EditFlowComputerSettings and EditCalcSettings slots, and an injectable std::function runner for each dialog that tests can set, alongside SetPrefsRunner. Each slot returns early when m_pStation is null. Then it builds the dialog and either calls the runner or runs exec(). The difference from Graphics Preferences is ownership of the values. EditGraphPrefs edits a copy and calls SetGraphPrefs only on OK. As I understand it, these two dialogs write into the station themselves and only on OK. So I pass *m_pStation directly and ignore the result.

Ordering matters for the flow computer dialog. Its checks and display depend on the flow range and flow unit, and those are edited on this same page. Before opening it I'll call SavePage, so the station holds what the operator has typed. Calculation sets don't depend on anything on this page, so EditCalcSettings doesn't save first. That avoids committing page edits just because the user looked at the sets. The header comments should record this asymmetry so nobody "fixes" it later. I'll keep the two buttons as members, with FlowComputerButton and CalcSettingsButton accessors, so tests can click them rather than call the slots.

Tests should check that both buttons are enabled. They should check that clicking Flow Computer Settings reaches the runner with the station already holding edited flow values that haven't been saved otherwise. They should also check that Calculation Settings reaches its runner without the page being saved. A null station should make both slots do nothing.